Several event files each declare their own private helper that downcasts a `FrameObject*` to `Active*`, all under the same name `sprite`. This is duplicated boilerplate, and local names can clash or drift apart. The cast to a sprite should be written one way everywhere, without each file keeping its own copy.

In this file the anonymous namespace declares `sprite(FrameObject*)`, a bare `static_cast<Active*>`. It is used in `count_playing`, to check `is_animation_playing(0)` on victory text, and in `victory_text_cleanup`, to read `finished_animation`. The flower, effect and ambient files carry the same one-line helper. I am replacing all of them with one shared `as_sprite` and deleting the local copies. A shared name with an `as_` prefix reads as a cast and won't collide with local variables or lists. Where it should be declared so that each of these files sees it, probably next to `num` and `add_num`, still needs a look.

The effect file also has a helper called `particles`, which is easy to confuse with this file's `particles_blocked`. I am renaming it to `effect_list`. In the ambient file, `Test` and `Action` become `FieldTest` and `FieldAction` so they cannot clash with shared names. Behaviour must not change. Cleanup should still destroy victory text only when `finished_animation` is 12 and value 0 is 15, and the playing count should still run only when the text's kind matches and animation 0 is playing. A regression run of the victory sequence is enough to confirm this.